When pricing a robust book, some options sit at maturities where the closed-form series is too short: the truncation error alone already exceeds the requested tolerance. No closed-form bound can ever settle these, yet today they still pay for the screen pass and then the full bound pass before they reach the cosine-series pricer. On books with long maturities or tight tolerances this is wasted work. Such options should be recognised up front and sent straight to the series pricer. Results must stay identical whatever the worker count, and options a bound could settle must never be diverted.

At the moment `priceRobustBook` builds the maturity order and walks it once. Whenever the maturity changes, it recomputes the screen floor as `kScreenFloor` times the term count, with a minimum of one term. An option goes to the screen pass if the tolerance is at least the floor times S + K. Otherwise its bound is set to `HUGE_VAL`, so it goes to the full bound directly. After the screen pass, every option whose bound is not at most the tolerance gets the full bound. Whatever is still untrusted after that falls through to the Fourier path, with `usedFourier` set.

The gap is that nothing asks whether a bound is possible at all. Each maturity has Poisson tails, P(M > n) for each series' jump count, and the truncation contributes S tail0 + K D tail1 to every bound, screen or full. Rounding errors only add to that term. So when this part alone is above the tolerance, both closed-form passes are sure to fail, and the option is priced three times when once would do.

I will first pull the tail computation out of `buildMaturity` into `BoundedKouModel::poissonTails`, so that routing and the maturity build produce the same values. Next to it I add a static `truncationFloor` that forms the truncation part with the engine's discount. That discount is no larger than the one the bound uses, so the floor stays below every bound. The floor must never exceed a real bound, or an option a bound could settle would be diverted. That is why routing runs under a `PinnedFloatingPoint`, so the tails come out with the same bits the pricers produce. The routing loop is growing, so I move it into a helper, `routeBeforePricing`, in the anonymous namespace. It fetches the term count and tails once per maturity change and uses them for both checks. A truncated option is marked in a `truncated` vector. The existing screen-floor rule still sends the rest either to the screen list or to `HUGE_VAL`. I put the truncation test first, since no pass helps such an option.

I could instead have let the full bound fail as it does today, or checked after the screen pass. Both still spend a bound pass on options that are known in advance to be hopeless, and the cost is likely highest for long maturities. The per-maturity loop already exists, so the check adds almost nothing there.

Downstream, the closed-form passes never write `bounds[i]` for truncated options, so the value there cannot be trusted. The unsettled filter and the `trusted` test therefore both have to exclude truncated options explicitly, and those options then land in the Fourier indices with `usedFourier` set. Both routing rules depend only on each option's own values, so the outcome is the same for every worker count. For NaN inputs, the floor comparison with the tolerance comes out false, so those options are not marked truncated and follow the existing path. The maturity-change test uses `!(==)`, so a NaN T recomputes the tails each time instead of reusing stale ones.

A test should take a book where short series meet long maturities or a tight tolerance, and check three things. Options whose truncation floor exceeds the tolerance must be priced by Fourier with `usedFourier` true. The truncation floor must never exceed the full or screen bound that `priceLanes` produces for the same option. Prices, bounds and flags must be identical across worker counts. It is also worth confirming that the Fourier path fills the prices and bounds of truncated options.